The running statistics (RunningStats, EmaRunningStats and RunningStatsVec) each keep their own State struct and a load_state that copies the struct into a live object and returns a Status. Nothing here gets these objects into or out of anything persistent, and each class has its own shape and validation style. Other training components are moving to the project's shared saved-state format in common/state.hpp, with a versioned layout that separates configuration from mutable state. These three classes should save and restore through that same format, so a checkpoint can hold them next to the detector and environments. The load must still refuse a negative m2 or variance and moments without samples.

Right now each class exposes a plain State aggregate: count, mean and m2 for RunningStats; alpha, mean, var and count for EmaRunningStats; count plus mean and m2 vectors for RunningStatsVec. load_state is a member that validates against the live object. The EMA version compares alpha bit for bit with memcmp, and the vector version checks both vectors against dim_. After that it checks for a negative m2 or var and for a count of 0 with a nonzero mean or spread. Only then does it assign. The helpers check_m2 and check_empty sit in the anonymous namespace of the source file.

The cusum detector and the environment base are switching to the shared state::Writer and state::Reader protocol. That protocol uses a kStateVersion, save_config, save_state and a static load_state that builds the object. I want the statistics to follow the same pattern so one checkpoint can carry all of them. The biggest change in meaning is that a static factory has no existing object to compare against. Alpha and dim stop being "must equal mine" checks. They become configuration that the load reads back, and it should refuse them where the constructors would, with alpha in [0, 1]. Plain RunningStats has no configuration, so its save_config is empty. EmaRunningStats still derives initialized_ from count > 0. RunningStatsVec takes its expected vector length from the saved dim rather than from a live dim_.

I'll drop the State structs and the Status-returning loads, and with them the memcmp comparison and the old helpers in the source file. Their checks move into the new loads and report through the reader with the field name, probably via something like the environment base's r.invalid. Every kStateVersion starts at 1. The includes for cstring and utility go away. Existing callers of the old State API need a look and must move over, including any tests and pipelines that copied State values around.

Tests should round-trip each class through Writer and Reader and get back identical count, mean, m2 or var, alpha and dim, and for the EMA the seeding behaviour. They should check that a negative m2 or var and a count of 0 with a nonzero mean are refused with the field named. A vector of the wrong length for dim and an alpha outside [0, 1] must fail as well. NaN in m2 should still load, since a NaN sample legitimately produces it.